The quote list window is slow to fill when there are many quotes. Every time it is shown, the whole list is read from the database and turned into display text for every row and column, even though only a screenful is visible. The invoice list window has the same problem and is getting the same treatment, so both should behave alike. I want the quote list to read the quotes once, keep them in typed form, and format only the rows actually on screen. Sorting, alignment, double-click editing, selection and finding the current quote number must behave as they do today.

Right now TFormListeDevis uses a small QuotesModel, a TextGridModel subclass that right-aligns columns from QuoteList::Remise onward. AfficheFactures calls QuoteList::remplir() inside runUserAction, which builds a full TextGrid of strings, and hands it to setGrid. The grid is 1-based with a header row, so devisCourant reads cell(current.row() + 1, QuoteList::Numero) and converts the text back to an int. The constructor also seeds an empty two-row grid because the window is created before the database is open. The cost is that every cell of every quote is formatted up front.

I'll switch to the shared DocumentListModel that the invoice window now uses. It takes DocumentStore::Kind::Devis, QuoteList::titres(), QuoteList::champs() and QuoteList::Remise as the first right-aligned column, which replaces the local subclass. AfficheFactures fetches Devis().lignesListe() into a QList<DocumentStore::ListRow> inside runUserAction and moves it into setRows. Text is produced on demand through DocumentStore::listText. I'd rather reuse this model than give the quote window its own typed model, because the two lists differ only in kind and columns. The empty-grid seeding goes away, since an empty row list is a valid starting state.

The indexing change is the risky part. The new model is 0-based with no header row, so devisCourant must call numero(current.row()) without the +1. numero returns 0 for an out-of-range row or a null id, which matches the old fallback when nothing is selected. The selectRow(1) call after filling is unchanged here and takes a "gridRow". I still need to check that selectRow maps that argument to the right view row now that the model has no header row. layOutColumns also probably needs a look to make sure it only depends on column indices.

A test should fill the list with a few quotes and check several things: the first quote is selected, devisCourant returns the right id for a chosen row, and it returns 0 when nothing is selected. Columns from Remise onward should be right-aligned. The text in each cell should match what the old grid produced for the same data.